The DBF viewer host needs two behaviours pinned down. First, a memo cell edited through scripted keys in the grid should be written along with its record, so the text ends up in the table's memo file. Second, opening a table whose file is read-only should still load and show its rows, but typed edits must neither change the displayed row nor touch the file on disk. Without this, a user can lose a memo edit silently, or a read-only table can be changed.

The host tests already check that a scripted edit in a character field is posted, and that a read-only table loads with S_OK and shows its two rows. Two cases are missing. One is memos: a table of type 0x83 with a memo field next to a memo file. Tabbing to the memo column, typing text and pressing Enter should keep the grid showing the placeholder "(MEMO)" in the selected cell, and the text should land in the .dbt file. If the edit path only handles fixed fields, probably the memo text is dropped or never reaches the memo file. I still need to check how the viewer routes memo cells into the record write.

For the read-only table, the current test only loads it. I want it to send "X" and Enter. The row should stay "> [ANNA]", and the file bytes should match a snapshot taken before the run. That means the viewer probably has to detect that it opened the file for reading and refuse to edit or post, rather than failing only when it writes. A root user ignores file modes, so the check depends on geteuid() being nonzero, which needs unistd.h. The S_OK and row count checks still run in every case.

The memo test creates the table with xbtest::makeDbf and the memo file with makeMemoFile. It asserts both the grid text and that readFile of M.dbt contains "first note". The lowercase extension next to the uppercase .DBF name is something I should watch for on case-sensitive file systems.